Callers of OpenSoundClip and NewClip have no named flag for making a clip loop. They pass a bare 1 (the demo even writes "flags 1: loop"), because looping is only described in a comment. The public driver header should offer a named loop flag so call sites read clearly. Today that name cannot be used in the public header, because the mixer's internal voice-state enum already uses it for an unrelated value of 4. Both need to coexist without a clash, and the runtime behaviour of looping, pausing and mixing must not change.

The mixer's voice states are an anonymous enum of int32_t: SOUND_DEAD 0, SOUND_STOPPED 1, SOUND_ONCE 2, SOUND_LOOP 4, SOUND_STREAM 8, plus a SOUND_PAUSED bit of 0x10. MixVoice and MixStream branch on these, MixBlock stores SOUND_DEAD for owned voices that finish, and sound::MarkStopped, sound::MarkPaused and the library's voice setup read and write them too. I want a public SOUND_LOOP with value 1 in audio_driver.h, documented as the loop flag for OpenSoundClip and NewClip. Any translation unit that sees both headers would then get a redefinition. Worse, if the two ended up with different meanings in one scope, a caller's flag could be confused with a voice state.

The public name is the one callers will type, so the internal enum is what gets renamed. I am renaming the whole family to VOICE_ rather than just the loop value, so the states stay a consistent set. I am also adding a comment saying why the prefix differs. The values stay exactly as they are, and so do the masks MixVoice applies: ONCE|LOOP for "playing", STREAM routed to MixStream, and PAUSED returning -2. The transitions in MixBlock and MarkStopped are kept as they are too, so this is a pure rename in the mixer.

Every user has to move together, or the build breaks. That means the mixer's MixVoice, MixStream and MixBlock, the enum and the default state initialiser, MarkStopped and MarkPaused, the library's voice acquisition and start code, and the header comment on MixStream. The demo switches its literal 1 to SOUND_LOOP. NewClip still treats any non-zero flags as looping, so existing callers that pass 1 or other values behave the same. The build succeeding is the main check. A test should play a looping clip, a one-shot and a stream, pause and resume each, and confirm that looping and termination behave as before.